When orders are imported against a server database and the connection drops while a row is being stored, that row should be treated as retryable, the same way a busy database already is. Today, the line reported for a refused row can also break the output, because server messages may span several lines. What is wanted: a lost connection counts as retryable. Its own message appears in the report, not the generic "database busy" text. Every refusal prints on a single line, so the report keeps one line per input record.

In OrderImport::store, when fillEntry ends early, the RowOutcome is marked busy only if the prompter's last message equals msg::databaseBusy. In importOrders, a busy outcome always prints msg::databaseBusy. Any other refusal prints outcome.refusal as it is. A lost server connection therefore counts as a plain refusal and is not retried. The store probably now reports it as busy-like through the new outcome-checking transaction path. Also, a server error text that contains newlines splits the "line: refused: …" record across several output lines.

I will mark the outcome busy when the last message starts with the connectionLost prefix as well as when it equals databaseBusy. That lets the existing busyAttempts retry loop deal with it. On output, though, printing databaseBusy would hide what actually happened. So I print the generic text only when the outcome is busy and the refusal is not a lost connection. Otherwise I print the refusal. I use a prefix test rather than equality because the lost-connection message probably has the server's own text appended.

A small oneLine helper collapses every run of CR/LF, together with the whitespace around it, into a single blank and then trims the result. Single-line messages stay unchanged apart from the trimming of leading and trailing whitespace. Tests should check three things. A row refused with a multi-line server message is written on one line. A lost connection is retried, and once the attempts run out it reports its own text rather than the busy message. A genuinely busy file still reports msg::databaseBusy.